User change counters are kept aside as text around an undo with one decimal. A counter a script set to a value like 2.25 or 1/3 comes back rounded, so undo quietly changes it. Timers already avoid this. Counters should read back exactly too, while whole and tenths values keep their present form.

Today write_user_change_counters formats each entry as "(%d,%.1lf)", so any value that one decimal rounds is lost when read_user_change_counters restores it. The timer writer already solves this privately. Its static format_timer_pair writes "%.1lf" and, when that does not parse back equal, retries with "%.*g" at 15, 16 and 17 digits. It finds the number by searching for the comma inside the pair text. Rather than copy that into the counter code, I'll lift the number part into a shared C-locale helper next to format_fixed_c_locale, declared in this header. It formats only the value, so there is no comma hunting. Both writers then print ",(%d,%s)" or "(%d,%s)" around it, in a slightly larger buffer.

The helper has to return early on a format error or truncation, and it returns the last length whichever digit count it ends on. Callers still check both buffers. Non-finite values are already skipped for timers. For counters that still needs a look. The test should round-trip 3.0, 7.5, 2.25, 1/3, -0.05, 1e-300, 123456789.125 and -1e300, and pin that 3.0 still writes "(12,3.0)".